Some multi-page TIFF files, such as JPEG-compressed scans, do not decode through Qt's own image reader. The viewer then shows no picture for those pages, or only a generic failure. Such pages should display. When a page truly cannot be read, the user should see a message that names the page and the reason.

Right now `OpenFile::decode` relies only on the Qt image reader. When that reader leaves `image` null, the code falls through to the usual scaled read and error path, even for `m_format == "tiff"`. The Qt TIFF plugin probably cannot handle some compression schemes, JPEG-in-TIFF in particular. I want a fallback that runs only when `image` is still null and the format is TIFF. It would read `out.page` at the chosen `target` size through a dedicated TIFF page reader. If that reader says it handled the page but reports an error, I return early with the page words and its reason. If it did not handle the page, `image` stays null and the existing path runs exactly as it does today. Keeping the fallback this narrow leaves the other formats alone.

The test-fixture generator now calls tiffcp with "jpeg:85" and no longer adds ":r". The fixture probably then stores plain YCbCr JPEG, which Qt fails on, so it exercises this path. Tests should pin down three things. Each page of that fixture decodes to a non-null image near the requested size. A page index past the end gives the localized error. Formats other than TIFF behave as they do now. The new reader's build dependency still needs a look.